Rendering a corridor frame currently depends on mutable per-frame state stashed in the scene: the yaw used for drawing and the visible segment range are written into the scene just before drawing. The fog limits and view matrix are read back from the graphics device's render states and transforms. Because of this, rendering cannot take a const scene, the per-frame decisions (visible, reflected and fogged segments) cannot be computed or tested without a device, and the results depend on whatever the device last held. Rendering should derive everything for a frame from the frame's view, with no device read-backs.

Today ComputeVisibleRange picks a segment index c from the camera's x, clamped into 0..segment_count-1. It writes scene.visible_first and scene.visible_last as c-1..c+11 when LooksTowardsPlusX(scene.render_yaw) holds, and as c-10..c+2 otherwise, then clips the result to 0..segment_count. ReflectedRange then reads those scene fields and render_yaw, and SegmentsBeyondDepth reads render_yaw. In the render file, the fog helpers fetch the view transform and the FOGSTART/FOGEND render states from the device and bit_cast them to floats. So the scene has to be mutable during rendering, and the fog decisions are tied to device state that UpdateScene happened to set.

I want ComputeVisibleRange to become a pure VisibleSegments(scene, yaw) that returns a SegmentRange, keeping the same clamp and the same offsets. MakeFrameView will call it and store the result in FrameView along with yaw, fog_start and fog_end, taken from the engine's fog constants. ReflectedRange will take the FrameView and read its range and yaw. SegmentsBeyondDepth will take the FrameView and use view.view for depth spans and view.yaw for the far-end test. I could have kept render_yaw on the scene and only passed the range, but then two sources of yaw would coexist. FrameView already carries yaw, so everything can be read from that one value. Passing the full FrameView instead of a bare matrix also keeps SegmentsWithinDepth's matrix signature alone, since it has no need for yaw.

Other code has to move with this. The view transform is set in RenderScene from view.view, not in UpdateScene. RenderScene takes a const scene. DrawEnd and DrawWallsAndDoors read the range and yaw from the view. The fog helpers lose their device read-backs, the bit_cast and the <bit> include. Pass also carries the frame. I still need to check whether anything else reads render_pitch, render_yaw or the old visible fields. If nothing does, they can go from CorridorScene. I also need to confirm that the device's fog states really are set from the same constants, so the picture does not change.

For edge cases: with segment_count 0, the clamp upper bound is max(-1,0)=0, so the range collapses to empty. Near either end of the corridor the clipping must still hold. A test should pin down that VisibleSegments gives c-1..c+11 looking towards +x and c-10..c+2 looking the other way, clipped at both ends. It should also check that ReflectedRange and SegmentsBeyondDepth follow the yaw in the FrameView, all without a device.